Each node stores its children's tree links twice: once in a separate childLinks vector kept parallel to children, and again as each child's parentLink. Every change to the tree has to keep both in step. The redundant copy should go, so each child's parentLink becomes the only record of the tree link to it. The graph invariant checker should stop testing for the copy.

Today the invariant checker walks every node's children. It fails with "children/links" when children and childLinks differ in size. It fails with "child link position" when childLinks[j] is not children[j]->parentLink. Both checks exist only to guard the duplicated vector. Once Node carries just children, with the tree link reached as child->parentLink, there is nothing left to compare and both checks go. The "child's parent" check stays, and so does the total count of childEntries across all parents. The comment narrows to say that each entry names the child's own parent.

Everything that filed into or read childLinks has to switch to children[i]->parentLink. That covers addRecord, moveNode, detachFromParent and its hole filling, finishRead, the renderer, setShown, describe and the tests. Only this file's part is mine here. The distinctness of parentLink pointers is still checked above as "shared parent link". The tests should go on checking that the order of children's parentLink indices matches between the two build paths.